Passage records pushed to the simulated central site keep whatever stay time they arrive with. A demo exit that carries no stay therefore shows zero parking duration in the console's parking-duration search, even when the same vehicle entered that car park a little earlier. The central site should give such an exit the time since the plate's most recent entry into the same car park, just as the real server pairs them. An exit that already has a stay keeps it, and an exit with no matching entry stays at zero.

Today `CCentralSite::AddPassageRecord` takes the lock, copies the current description, inserts the new record at the front and swaps the copy in. It never looks at the record's contents. Pushed exits usually come without `stayTime`, so they are stored with 0, and the parking-duration search then reports nothing useful for the demo's traffic.

The fix belongs inside `AddPassageRecord`, under the lock that already guards the copy and swap, so the lookup sees the same records it is about to extend. It applies only when the record is an exit (`passageType == 1`) with a zero stay. In that case I search the existing records for entries with the same plate and the same `parkingLot` whose `passTime` is no later than the exit's, and keep the latest of them. The stay is the difference between the two pass times. I could have computed stays later, in the search, but filling them in once at insertion keeps the stored records matching what the server itself would hold. Records are stored newest-first, yet the search compares `passTime` directly, so it does not depend on that order. Entries into other car parks must be ignored, and so must later entries. A non-zero stay is trusted as given, and an exit with no earlier entry keeps 0.

The test should add records directly with `SiteDescription()`. It covers repeated entries of one plate, where the later entry wins, and a nearer entry into a different lot, which must not count. It also covers a stranger's exit, an exit that carries its own stay, and entries whose stay stays 0. Each case is checked by id in the index.